Every test that launches pulsavo-strip carries its own copy of the process-running code: a small result struct, a QProcess start, a wait with its own timeout and exit-status checks. The golden trace test has yet another variant. I want one shared way to run the tool, so the copies stop drifting apart.

Today the golden trace test's trace function starts PULSAVO_STRIP with "trace" plus the arguments. It waits up to 120000 ms and returns standard output only if the process finished, exited normally and returned 0. Otherwise it returns an empty array. The other tests each define a Run or Outcome struct and wait 60000 ms. Some set a working directory, an environment, a child process modifier or a stdout file. They map an abnormal exit to -1. Once the shared runTool and ToolRun exist in ToolRun.h, trace can call it and keep the output only when exitCode is 0, returning an empty array otherwise.

The golden test is the odd one out because of its longer timeout. I still need to check what timeout the shared helper uses. I also need to confirm that a timed-out or crashed run still yields a non-zero exitCode, because an empty result is what lets the golden comparison fail cleanly. A further point to check is that PULSAVO_UPDATE_GOLDEN=1 never writes an empty golden file from a failed run. The existing golden CSVs should stay byte for byte the same, and that is the real check that the refactor changes nothing.